The long random-session test of the main window still drives the window through Qt. It pushes keys with QTest, fills the system clipboard, moves the real cursor, waits on wall-clock time and pumps the Qt event loop. Every other test in the suite now runs against the in-process test window system. This one is the last one still tied to Qt. It should drive the same kinds of actions through the test window system instead: typing, field editing keys, pasting, hovering, menu copies and time passing. It must check the same invariants, so the suite needs no GUI toolkit and gives the same result on every run.

Today the session test picks random actions with a seeded mt19937. It clicks buttons and restores the window with showNormal when it is minimised. It sends QTest key clicks to one of three fields, sometimes holding Ctrl. It sets the system clipboard and presses Shift+Insert. It moves the real cursor over button surfaces, and it chooses copy menu items. As one of its actions it waits 12 ms, and after every step it calls processEvents. After every step it checks that input 0 is at most six characters. It also checks that fields 1 and 2 show what calc::Fat32SizeText and calc::NtfsSizeText give for the last input that converted. At the end it checks that no errors were raised, the project has not ended and the GDI object counts are back to the start. It then checks that clicking iButton14 and iButton8 still gives "2" and "2052", and it polls Eventually until the Form2 menu is enabled.

Every piece of that depends on Qt: QString, the QApplication active window, QTest, the global clipboard and the real cursor. The fixture and the other tests now run on test_front_end's window system, with FieldWindow, Surface, Window(), ws.Type, ws.Paste, ws.MoveOver, ws.Advance and Tick. So this test has to move over too. Values become std::u16string, and runtime::Utf8 and runtime::FromAscii convert to and from the calc results.

Keys are the tricky part, because the test window system has no generic key click. I would replace the Qt key list with a small table of my own. Character keys carry the char16_t they type, and that includes backspace ('\b') and return ('\r'), which go through ws.Type just as a keyboard sends them as characters. Delete and the Home, End, Left and Right keys are things the field does by itself, so I would apply them straight to the TestField. The arrows and Home/End set the caret. Delete selects one character after the caret when nothing is selected, and replaces the selection with nothing unless the field is read-only. With Ctrl held, a letter types its control character (its code AND 0x1F) and any other key types nothing. That keeps the rare Ctrl case meaningful without making up shortcuts. The Ctrl-modified editing keys just do what they do without Ctrl.

Pasting becomes selecting the whole of field 0 and then ws.Paste with the UTF-16 form of the chosen string. I would leave the global clipboard alone. The random waits become ws.Advance(12), and every step ends with ws.Advance(1) in place of processEvents, so time in the window only moves forward and the run is deterministic. Restoring the minimised window goes through Window().SetWindowState(kNormal). ChooseCopyItem now takes a std::size_t, so the pick needs a cast. The size comparison uses 6u to match the unsigned size of a u16string.

Edge cases to watch: caret - 1 at position 0 and caret + 1 at the end. I am assuming SetCaret clamps these, which needs a check in TestField. Delete at the end of the text selects a length of zero. Typing into fields 1 and 2, which are probably read-only, must not break the expected values. The pasted strings include CJK text, full-width digits and tabs and newlines, and these now cross through UTF-16 rather than QString.

The invariants stay as they are. I would also add a check that ws.Now() is at least kSteps, since every step advances the clock by at least one, so the session really did spend window time. The final Eventually becomes a single Tick followed by a direct check that Form2().a is enabled. This matches how the menu tests in the other file now wait for the refresh.